When a segment is selected by seeking to it, it currently plays as stored. Its open first GOP keeps its leading B pictures, which reference a previous GOP that is not delivered. Playback that runs into the segment cuts them instead. A segment's start should be cut the same way however it is reached, so the delivered video bytes match in every case.

Today ResetDeliveryAtCut is documented as applying only at a segment start that playback runs into. A segment entered by a seek skips it, so its open GOP keeps the B pictures shown before the I picture. Its first GOP is also delivered unmarked, which the existing test checks: a one-bit 0x20 difference (broken_link) against the joined bytes, unless the first joined GOP is closed. Those leading pictures depend on data before the segment, so a seek and a join disagree for no good reason. I want the reset to run on every way into a segment start: played into, selected, sought to. The seek path then goes through the same cut planning that also moves the other streams' in points.

The header comment has to say this. Whatever path handles a segment select or seek probably needs to call ResetDeliveryAtCut too, and that still needs a look. The tests should pin down two things. A selected segment's bytes must equal the tail of continuous playback, with the first joined GOP either closed or broken. After a seek, the open GOP must be closed and renumbered from 0, with its leading B pictures dropped.